Indexes in the DBF formats (NTX and CDX) need numeric keys built the way those formats expect. NTX stores numbers as fixed-width text, yet a numeric index expression currently passes no width or decimals, so NTX keys can't match the format. Queries over these indexes also assume every key starts with a value-or-null marker byte, which DBF keys lack, so range and null lookups pick the wrong entries. Native index catalogues must stay as they are. Damaged or half-written NTX/CDX files should fail with a clear error naming the file, and a rebuild should fix them.

Today `SpecFor` turns a numeric expression into a bare `SegmentKind::kNumeric` segment with no width and no decimals. Native keys hold a number as a double, so that was enough. NTX keys hold the number as text of a fixed width with fixed decimals, so without those two values the key builder cannot lay out "005.00" for a six-wide, two-decimal field. I'll pass the expression's length and decimals through, clamped to what fits in the segment spec. Then `KeyLayout::Make` zeroes the width again for numeric segments. That keeps native layouts recording no width, as before, and existing catalogues do not change shape because of a field only NTX uses.

The query side is the second problem. `ResolveLeaf` bounds the value range with `lb(valueMarker)` and `ub(valueMarker)`, and for null matches or inexact string comparisons it adds the null-marker range. DBF keys have no marker byte and no null; an empty value is an ordinary key. I'll branch on `layout.marker() != 0`, which is probably zero for the DBF forms. Without markers the value range is the whole tag, from 0 to `KeyCount`, and the null range is skipped entirely. I prefer this to inventing a fake marker for DBF keys, because the file bytes have to match what other tools write.

Most of the work is in the tests, since this is where format bugs hide. The first test pins key bytes exactly. NTX 5 becomes "005.00", and 123.456 rounds to "123.46". A value too wide for the field clamps to "999.99". A null number becomes "000.00", and -5 must produce the exact bytes the format defines. NTX dates are "YYYYMMDD", and an empty date is eight spaces. NTX text is padded with spaces to its width. On the CDX side, 1.0 becomes BF F0 followed by zeros, and -0.0 becomes 0x80 followed by zeros, the same bytes as an empty date. A CDX logical is "T", and a null logical is "F". The key lengths are 6 for the NTX number and 8 for the CDX date.

A second test checks ordering. Byte order must follow value order across signs and magnitudes. For NTX I compare values rounded to the three decimals of a 10,3 layout, because distinct values can share a key there. The edge cases I want covered are 0 against -0.0 (equal as doubles, so their keys must be equal) and very small values of both signs.

Damage gets a parameterised suite run for both formats over 2000 random text records. The cases are a garbage header, truncation to half size and to 100 bytes, and every tree page overwritten in turn. Each must either raise `kIndexFileCorrupt` with the file name in the message, or pass if the junk happens to form valid data. It must never crash, and at least one overwritten page has to be caught. After the header and truncation cases, `RebuildIndexFile` over the damaged file must leave a file that passes `Verify` with every record present.

Last, I want a test for an interrupted update. After `AddKey` and `Flush(true)` with no commit, the update-in-progress mark stays set, so the next open must report `kIndexNeedsRebuild`. After a rebuild, the same add followed by `Commit` must reopen cleanly with one more key.